The crowded-pin click test compares what the map widget shows against the window's own map image to find which pixels each pin changed. If that image already carries the pins, no pixels differ and the test checks nothing. The baseline should be the same map without any pins.

Right now the test opens a window with cards A and B, then takes its "plain" reference from f.main->mapImage() of that same window. It then grabs the MapPicture named PicImage and treats the pixels that differ left and right of the middle as the visible pin squares, expecting a click at each square's centre to find card 1 or 2. That only works while mapImage() has no pins in it. With the pins already drawn into it, probably because of changes elsewhere, the comparison would find no changed pixels and the test would stop proving anything about clicks.

I would rather not rely on which layer mapImage() draws. Instead I build the reference separately: a short-lived GuiFixture opened with no cards, whose mapImage() converted to Format_RGB32 is the same map with no pins at all. Scoping it in its own block means that window is gone before the real fixture opens. The rest stays as it is: the two pixel ranges, the grab, and the expectation that the centre of each drawn square finds its own card.